The story-end test on a real X server checks only two golden pictures: the game-complete screen and the hero-mode notice. The in-game map is never checked against a golden image, even though the run passes through it at every chapter change. A regression in how the map draws, such as the figure ending its walk in the wrong spot or the path being rendered wrongly, would go unnoticed. The test should also capture the map once the first walk has finished and compare it against a golden picture.

At present, when the game is in `mapState` and the `VelmarisMap` reaches `postMoveDelayState`, the test presses Escape straight away and moves on. Nothing is captured there. The final loop compares only "game_complete" and "hero_mode_unlocked" against goldens under `QUILLAMOOR_FIXTURES "/app/"`. The other two pictures probably come from a `settled(name, ...)` helper that records a frame in `pictures[name]` once the screen is stable and returns whether it is ready to go on. I want the map checked the same way, and I want the picture taken at a well-defined moment.

The natural spot is the post-move delay. By then the figure has arrived, so the frame is deterministic under the stepped clock and fixed seed. I gate the Escape press on `settled("map", true)`, so the frame is captured before the game leaves. Only the first walk should be pictured. I still need to check that `settled` records a name only once and returns true right away on later calls, so the second walk is not delayed or recaptured. I also need to check what the `true` argument means in that helper. If it records every time, the later walk would overwrite the picture and change what the golden means.

The fixed list of names becomes "map", "game_complete" and "hero_mode_unlocked". With that, the `ASSERT_TRUE(pictures[name])` check fails clearly if the map picture is never taken, and the golden compare catches drawing drift. A golden `map.png` has to be added to the fixtures folder. The header comment changes to say the map after the first walk is now pictured. The test pins down that the map is shown, that it settles after the first walk, and that it matches the golden.